The replay transcript misreads two host calls. A private send whose group argument is "0" prints "(from group 0)", as if a real group had been named, when "0" means no group was given. A withdraw prints "withdraw message 7/77", which hides that the first number is the message's sequence number and the second its id. Both lines should say plainly what they mean.

In lineFor, a type "1" send currently adds " (from group X)" whenever arg(2) is non-empty. So the "0" the plugin passes when it names no group comes out as a group called 0. I want to treat "0" as its own case, printed as " (no group given)". I'm keeping the empty-string case producing nothing, as it does now. A comment will note that a host may then fall back to the group of the event being handled. Api_WithdrawMsg's args are robot, group, number, id. The "number/id" slash gives no hint which is which, so I'm changing it to "withdraw message no. N (id M) in group G".

These lines are compared verbatim in the irhost tests. The expectations for withdraw in the replay test, the malformed-line test and the demo test need updating. So does the demo's newcomer welcome send, which uses group 0. A test should pin all three cases: "0", an empty group, and a real group.